Two passive-component test files each build the same battery–resistor–capacitor loop by hand. The copies have already drifted: the capacitor sits at a different position in each. The tests should share one definition of this circuit so later edits stay consistent.

Today the reactive passives tests define RCLoop inside their anonymous namespace. It adds a battery at (0, 100), a resistor at (100, 0) and a capacitor at (100, 200), labels each with its value, and wires them into a loop. The pass-cache test builds the same loop inside RCCharge's constructor, but it places the capacitor at (200, 100) and keeps only the capacitor pointer. Because the two copies are separate, nothing keeps them in step, and the placement has already split. I'll move RCLoop into its own header, included from both files. RCCharge then derives from it, passes volts, ohms and farads through, and keeps only its own steps: SetPassCaches and Start(rate). Inheriting beats composing another bench, because the existing uses of b and c in RCCharge keep working unchanged.

The header has to pull in passives_bench.h and the battery, resistor and capacitor headers, plus whatever declares SetLabel. I'll leave the struct out of an anonymous namespace so both translation units see one definition. RCCharge now gets the capacitor at (100, 200). The wiring is explicit, so coordinates probably don't matter, but I still need to check that no test depends on them. The existing RC charging and discharging tests should pass unchanged, and the cached and uncached charge tests should still match the backward-Euler values computed in that file.